When a program reads a string from the terminal, the characters stored into main memory are not shown in the memory views. The views redraw only for writes the processor engine makes. Every word a program stores should redraw as soon as it is written, including the final terminator, while the program is still waiting for the next key.

Engine::Fill writes memory on a kWrite step with machine_.memory.Write and then calls display_.MemoryWordWritten itself. Terminal::ReadString calls memory.Write directly, both per key and for the terminator, and it has no display to notify. So a read-string service leaves the memory views stale. I want one place that performs a write together with its notification, so that no caller can do one without the other. The display header is a natural home for an inline helper that takes the MainMemory and the ProcessorDisplay, and the engine then calls it instead of its own two lines. ReadString needs the display passed in. Terminal::Service already receives one and only has to forward it.

Edge cases: a backspace stores nothing, so it produces no notification. The carriage return is written, and then the terminator overwrites that same word, so that address is reported twice. A test should capture the reported words at each key wait. It should also check that the overwritten address is counted twice and that its final value is 0. The existing ReadString test needs a display to pass.